When a conversation file names the same topic for the same root twice, for example a Conversation line written twice, the dialog engine builds two separate dialog trees. The second one is never played and is just clutter. A repeated topic for the same root should give one tree.

Today ADialogEngine::AddDialogTree spawns a new ADialogTree for every call with a non-null root. It calls Init with the name and root and sets bImported. So a duplicated Conversation line in a file leaves two trees side by side with the same Topic and root, and only the first is ever chosen. Before spawning, I will scan Trees for one that is not imported and has the same Topic and the same Root among its NextNodes. If I find one, I return early. I look the name up with FNAME_Find so the check does not add a new name entry, and a topic that resolves to NAME_None never counts as a match.

Imported calls, and trees that were imported, are left out of the check, so the import path keeps its current behaviour. Trees with the same topic but a different root still get their own tree. A test should read a file with the same Conversation line twice and expect one tree. It should also check that different roots, or an imported call, still produce separate trees.